Formula functions that assemble text one piece at a time can produce a result past the parser's text size limit. This covers FEXECUTE's joined line results, rows appended by its PATCH option, and joins of several arguments. Each such function should refuse to grow a text beyond the limit and fail the formula instead, so oversized results never come into being.

Today FEXECUTE's ExecuteLines appends each successful line result, separated by line feeds, into a plain clsString with no size check. Patch's "extend" rows do the same with the \xA6 mark and the Testo text. Only the parser, through TextFits, knows the limit. For these builders the final length is unknown until the last piece arrives, so it cannot be checked once up front. FS/FSS can add up their argument lengths first, but nested results and query rows cannot. I want a small helper, clsTextBuilder, that holds a reference to the parser. Its variadic Append sums the current length and all new pieces as int64_t, asks Fits, and only then appends them all. Appending nothing on refusal keeps the text as it was, never half-grown.

Fits is defined elsewhere. It should call TextFits and set the formula's fault (code 1) on refusal. Callers then return errGeneric. ExecuteLines passes the line feed and the value in one call, so a separator is never left dangling. Patch checks its own appends directly. Tests should pin down that FEXECUTE fails once a line result would pass the limit, and that a result exactly at the limit is still accepted.